The page manager's group list and band list have no right-click menus. Groups can still be added, deleted and moved through the form's existing handlers, but there is no way from the band list to move a sub band, sub-data band or overlay band among its siblings. Sub bands and overlays also cannot be added or deleted from there. Each list should get a context menu that offers only what the selected row allows. Moving a sub band or overlay past the end of its side should carry it over to the other side of its main band.

Today the constructor builds the two list boxes with MakeList, wires their click handlers and sets OnShow, and nothing more. The group actions already exist as GroupAddClick, GroupDeleteClick, MoveUpClick and MoveDownClick, the last two being thin wrappers over MoveGroup. Adding or deleting a sub band or overlay probably goes through AddSubBand, AddOverlay and DeleteBand, but nothing lets the user reach them from either list. There is also no operation that reorders a band within its siblings. That is the real gap, more than the missing menus.

I'll build two popup menus in the constructor and attach them with SetPopupMenu. I'll add a small MenuItem helper next to MakePanel and MakeList that sets the name, caption, tag and OnClick and adds the item to a parent item. That keeps the nested "Add Sub Band" and "Add Overlay" submenus short. For the band menu's leaf items I'll use lambdas that call AddSubBand(true/false), AddOverlay(true/false) and DeleteBand(), instead of writing one named handler per item. Move Up and Move Down share MoveUp1Click and are told apart by Tag, 0 for up and 1 for down, so the sibling logic lives in one place.

MoveUp1Click only acts on sub bands, sub-data bands and overlays. Siblings are bands with the same ClassType and the same Band(). For sub bands they must also share Above(), and for overlays First(). The target order is the current order plus or minus one, and whichever sibling holds that order gets the old order, which amounts to a swap. Sub-data bands have no side, so that is all that happens for them. Sub bands and overlays can cross sides. Moving up on the lower side with a target order below 0 flips the band to the upper side and gives it order 999, which puts it last there. Moving down on the upper side with a target greater than the sibling count flips it to the lower side with order -1, which puts it first. The sibling predicate reads Above() and First() at call time, so after a flip the swap loop looks at the new side, where no sibling should hold 999 or -1. I'm relying on Reorder to renumber afterwards, and that needs a look. After the move, UpdateLists and ReportChange keep the lists and the change notification in step.

Enabling is decided in the OnPopup handlers. For groups, items 1 to 3 are addressed by index, and Add is always enabled. Delete needs a current row. MoveUp needs row > 0 and at least two rows. MoveDown needs a row, at least two rows and row < count - 1. For bands I look items up by caption. Both moves are enabled only for sub, sub-data or overlay bands. "Add Sub Band" needs a selected band that is neither a sub band nor an overlay. "Add Overlay" is always enabled. Delete is allowed for sub, sub-data, data head/foot and overlay bands, so a plain detail band cannot be deleted from here.

The header needs the Menus include, the three new handlers, the two popup members and public GroupListPopup() and BandListPopup() accessors so tests can drive the menus.

The test should replace the popup presenter with one that clicks a menu path. It should check that Delete is refused with an empty group list, that Add works, and that MoveUp is refused on the first row. On the detail band it should check that Delete and Move Up are refused and that adding a sub band below works. "Add Sub Band|Above" must then be refused while the new sub band is selected. Moving that first lower sub band up must make Above() true, and moving it down again must restore false. Finally, adding an overlay via "Print Last" must give First() false.